Any logged-in session can currently run "repairBase" and "updateProps", even without base- or account-management rights. Both change the server, so they should be refused with the usual permission-denied reply unless the session holds the matching right, as other base and account changes are.

The command table pairs each command name with an optional permission member of PermissionT and an event. "repairBase" has an empty entry, and "updateProps" has a null permission but still emits ev::UpdateProps. So the dispatcher probably lets both through for anyone. Neither is a read: a repair alters a base, and props are server-wide settings. The natural fix is to reuse existing rights. CreateBase already guards updateBase, so repairBase fits there. Props are closer to account administration, so CreateUser, as on addUser, is the nearest match. A new permission would mean schema and UI work that isn't needed yet. updateProps keeps its event. I'm leaving repairBase without one, since it never had one.

The dispatcher test should send addBase, updateProps and repairBase from a plain session. Each should get code 13006 and "#13006 permission denied". The handler should never run and nothing should be logged. The fake handler map needs entries for the two commands so the check happens before any handler.